The C++ sources are formatted inconsistently. Some lines wrap early, some run long, some are aligned by hand. Brace placement, the spacing before trailing comments, and how continued expressions are indented all vary from file to file. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I'd like the whole tree brought in line with the project's formatter settings in one pass, including the benchmark tool, the tests and the application sources. Behaviour and output must stay exactly as they are. After this, running the formatter should leave every file untouched.

The benchmark's main file wraps calls and declarations at a narrower width than the formatter now uses. Examples are the arguments to `process.start` in `tersaCleanSeconds` and the `QObject::connect` for `CTersaView::cleaned`, while the `InitInstance` call runs past that width. The `Figures` struct puts its opening brace on the same line. The trailing comment after `m_bDisplayTaskDialog = false` is preceded by several spaces. The other sources share the same drift: hand-aligned parameters in `Profile`, a one-line accessor split over four lines in the test fixture, a long `QStringLiteral(...).arg(...)` in `StartArguments::parse`, and a `+` continuation in `moveAside` aligned under the operand.

The cause is that the files were formatted by hand or under older settings. The fix is to run the formatter over every file rather than touch up the ones I happen to notice. That way the result is reproducible, and a later formatting check has nothing to flag. I accept the formatter's choices even where they read slightly worse. One example is the indentation it gives a continued binary expression, which is no longer aligned under the first operand. Another is a class brace moved to its own line. Hand-tuning those spots would just reintroduce drift.

The edge case I need to watch is string literals. In the benchmark's table header `printf`, the formatter re-splits the long literal, breaking it between "clean / " and "tersa-clean ". Adjacent literals concatenate, so the printed header should be byte-for-byte the same. I will compare the text carefully, including the trailing spaces at each split point. The `usage()` text in `StartArguments` is only re-indented, with each literal piece unchanged. The lambda passed to `Messages::setHook` moves its parameter list onto one line and re-indents its body, without any change in logic. The comment in `StartArguments::parse` about "--" keeps its wording and only loses extra spacing.

No behaviour should change, so the check is that everything builds and the existing tests pass unchanged. Running the formatter again must produce no diff. For the benchmark, its header line should match what it printed before, since that output is presumably pasted into tables. Any configuration the formatter reads probably needs a look, so that the column width and brace rules the files now follow are the ones it actually enforces.